The HTTP POST helper always throws away the server's answer body, so a caller that must read the answer (a captcha verifier's JSON verdict, say) cannot use it. Callers need to be able to keep a bounded answer body, while existing callers keep dropping theirs.

Today post_http sets CURLOPT_WRITEFUNCTION to drop_body, which swallows every byte so that libcurl does not print it to standard output. The HttpResult carries only transport, status and error. A new captcha step has to post a token to a verifier and read what comes back, so the body must be available to it. I am adding a max_answer_bytes field to HttpPost. At 0 it keeps today's behaviour, which leaves webhook callers untouched, and any other value is the cap on what gets kept. I prefer an explicit bound to unbounded buffering because the far end is another server and could send anything.

In the http client, a write callback appends to a buffer and returns 0 once the limit would be passed. libcurl then ends the call with CURLE_WRITE_ERROR. I treat that case as answered, set body_too_large and leave the body empty, so the caller can tell an oversized answer apart from a transport failure. HttpResult gains body and body_too_large. Tests should cover a body exactly at the limit, one byte over, a limit of 0 still dropping the body, and a real write error still coming back as not answered.